When the plug-in shuts down, or its form is destroyed, while one of its modal dialogs or message boxes is open, things go wrong. The modal loop keeps running against a form that may no longer exist. Message boxes stay up with nobody left to answer them. Worker threads that try to run code on the GUI thread after shut-down either block or reach torn-down state. Waiting on a worker also lets clicks, timers and posted closes reach our windows at the wrong moment. Shut-down must be able to end every open modal dialog and message box cleanly. It must also release or drop calls from other threads, so that nothing crashes or hangs when the host unloads us.

Right now `RunModal` loops only while the form is visible and its modal result is `mrNone`. After the loop it reads the form again. If a handler deletes the form during the loop, or shut-down wants the loop to stop, nothing outside the form can tell the loop to end. The disabled windows are re-enabled blindly, even ones that were destroyed in the meantime. `ShowMessageBox` calls `MessageBoxA`, which is a loop we cannot end from outside because we never learn the box's handle.

I give `RunModal` a frame that the caller owns, which `ShowModal` keeps on a stack. It has an `Ended` flag and a `FormGone` flag that the form's destructor sets. The loop checks both flags before it touches the form. When either is set, `RunModal` returns `mrCancel` without reading the form's modal result. The frame is the only thing that can be trusted once the form may be gone, so the loop condition must never depend on the form alone. Re-enabling the other windows gets an `IsWindow` check, because a window can be destroyed while the dialog is up.

For message boxes I install a thread-local `WH_CBT` hook just before `MessageBoxA`. The hook records the first window of class `#32770` created while it is active, then removes itself. I could enumerate the thread's windows at shut-down instead, but that would also catch the host's own dialogs. The hook captures exactly the box we opened. The handles are kept innermost last, and after the call returns the list is cut back to its earlier size, so nested boxes unwind correctly. If the hook never fired, it is removed after the call. A depth counter lets the application side count boxes together with modal frames. `DismissMessageBoxes` works on a copy of the list and calls `EndDialog` with `IDCANCEL` on each box that still exists. The headless backend needs stubs for both functions, and its `RunModal` must honour the frame as well.

`WaitWhileHandling` currently wakes on `QS_ALLINPUT` and runs `ProcessMessages`. That means mouse, keyboard, timer and posted `WM_CLOSE` messages can be dispatched into our windows while we wait for a worker. Those are exactly the re-entrant paths that can tear down a form in the middle of an operation. I narrow the wait to `QS_SENDMESSAGE` and use a `PeekMessageA` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`, which delivers only messages sent from other threads. That is enough to service a worker's `Synchronize` call, and it leaves everything else queued for later.

`Synchronize` reads `syncWindow` and sends to it. After shut-down that window is gone. I copy the handle into a local once, and if it is null I return without running the function. The worker goes on without an answer, which matches the headless side: there `Finish` marks queued tasks as done and drops later calls. Callers that expect `fn` to have run need a look. The download thread's logging already checks whether its form still exists, which is probably the intended pattern.

Tests should show several things. `ShowModal` must return `mrCancel` and not touch the form when the form is deleted from inside its modal loop, and also when the loops are ended from inside the loop. The modal depth must drop back to zero afterwards. A worker blocked in `Synchronize` must be released by `Finish`, and calls made after `Finish` must return at once rather than wait.